Holding a hotkey and letting go sometimes runs its handler a second time. The auto-repeat message the keyboard produced just before the key went up can still be in the queue when the release is noticed. It is then treated as a fresh press. A press should run the handler exactly once, however long the key is held and however the repeat and the release happen to be ordered when they are handled. A quick second tap, or a new press after a missed release, must still count as it does today.

Today the filter only knows whether it is awaiting a release. `keyReleased()` clears that state, and the next `acceptMessage` always counts as a new press. The release is noticed in two places. `pollReleases` does it after each wait, and `handleServiceMessage` also checks `keyDown` just before it filters a WM_HOTKEY. That second check is the problem. A repeat made while the key was down, but dequeued after the key came up, finds the key up. It clears the state and is then accepted as a press. The same thing happens whenever the poll sees the release before a queued repeat is handled.

The message carries its own time, `msg.time`, so I can compare when the repeat was made with when the release was seen. `keyReleased` will take the tick at which the key was seen up; in the poll that is `GetTickCount()`. When the filter is not awaiting a release, `acceptMessage` rejects any message made at or before that tick. Ticks wrap, so the comparison uses the signed difference, not a plain `<=`. Equal times count as a repeat. A flag guards the check, so the very first message is never compared against an initial zero. A rejected message leaves `lastMessageMs_` alone and keeps the filter idle. The inline release check in `handleServiceMessage` goes away. The service thread already drains queued messages before polling keys, and I'll spell that ordering out in its comment.

The tests must pass a time to `keyReleased`. One new case should pin the late repeat: messages at 1000 and 1500, a release seen at 1530, and then messages made at 1520 and 1530. Both late messages are rejected, while 1700 is accepted. The existing cases for quick double taps and for a missed release followed by a quiet spell should keep their results.